When a host starts playing right after preparing, the stored knobs' colourings and cabinet response fade in over 50 ms instead of sounding from the first sample. A render should match one where every response settled before the first block, so the opening of a bounce is not coloured by a spurious crossfade.

Today ZeroLatencyConvolver::process starts a 50 ms linear crossfade whenever a pending response arrives, no fade is running (previousSlot is negative) and a response is already installed. Preparing installs something and then the stored knobs queue a new blend. So the first blocks a host plays fade from that placeholder to the real response. But no audio has gone through yet, so there is no old sound worth fading from. The fade only makes the start of a render differ from a render whose loads finished first.

I'll keep a flag that is false after reset and set in processChunk. I'll fade only when something is installed and input has passed. Otherwise the new blend swaps in at once. I'm choosing this over dropping the fade when the history is silent, because the flag is cheap and means the same thing. reset has to clear it. A test should check, sample by sample, that a processor played right after prepareToPlay with drive and ir-mix set matches one that called finishImpulseResponseLoads first.